Leaving a prédio can leave things half-done. If ligacoes.json has been cut short, for example by a crash or a full disk, the leave reads it as "no list". It then goes ahead without knowing which prédio goes, or with whose central and token.

When two prédios become one and app.json or pastas.json cannot be written, the keychain and files can be left in a mixed state.

A leave that cannot finish should change nothing locally. It should tell the user which file failed and why, and it should not restart the collector.

Today, leaving a prédio from the app (sair_do_predio) probably reads ligacoes.json with a reader that treats any failure as "no links". For a truncated file that is wrong. The list is really there, just unreadable. Acting on "none" means guessing which token and central belong to the prédio being left. It may also delete a keychain entry or rewrite files based on a picture that is not true. The same all-or-nothing concern is being pushed through sign-in and the settings writers. The leave path needs to match them.

For the unreadable-links case, the fix is to read ligacoes.json first and stop at once on a read fault. The user sees one dialog titled "Vantora" that names the full path and the fault, ending with "Nada foi mudado." For a JSON file cut four bytes short, the fault reads "acaba no meio do JSON (cortado?)". The stop comes before revocation, so no revocation runs (execucoes stays empty). A retrato of ~/.vantora and the keychain taken before the leave should equal the one taken after. This holds whether a specific prédio ("bbbb1111") is named or none is.

The harder case is leaving the first of two prédios, where the remaining one has to become the single prédio. Its token moves into the default keychain entry, and app.json and pastas.json get rewritten. I make either write fail by putting a folder where the file goes. The existing writer already refuses that with "Não consegui gravar <name>: <path> é uma pasta, não um arquivo: não gravo por cima dela." At that point the revocation at the central has already happened, and it cannot be taken back, so the test expects exactly one execution. Everything local has to be put back: the default entry holds aaaa0000's token again, the per-prédio entry and the files are untouched, and reiniciar_ja stays false.

I could reorder so that the revocation happens after the local writes. But the point of the leave is that the prédio loses access, and a local failure should not block that. So I snapshot the keychain entries the leave touches and restore them on any failed write. I also order the file writes so that a failure leaves the earlier files unchanged. I still need to check whether the single-prédio conversion writes app.json before pastas.json, and whether a failure on the second write restores the first. The test covers each file separately so that both orders are pinned down.

In the second test, each loop iteration clears ~/.vantora, the collector registry file, the fake keychain and the messages. This keeps one case from leaking into the next. I assert the exact message text, the execution count, the whole retrato, and the restart flag under situacao_trava.